Now that the decoder keeps no more than one page of rows, this fuzz target is out of date. It still requires every decode to come back clean and every expected row to be placed. A generated band that reaches below the page bottom should not count as a failure. Those rows are refused and reported, and the target should assert exactly that, and should still check every row that does fit.

Right now the target calls FUZZ_CHECK(decoded.Clean()) as soon as the band fits. It then expects every non-blank row at y = j * step to sit in the plane. The exceptions are rows in the skipped 896–1936 window, which must be absent. The decoder now refuses any row whose address is past stream::LastPageRow(step) and records a problem for it. So a tall band either fails on Clean() or fails on a missing row. I could throw those inputs away, but that would also stop the target from exercising the refusal path, so I would rather check it.

In the loop, I only look a row up when y <= LastPageRow(step) and treat anything beyond as absent. Skipped and blank rows keep their existing check that nothing was placed, and that check still runs first. A non-empty row below the page sets below_page and is not counted in rows_expected. That way the size check on plane.rows stays exact. At the end I assert Clean() == !below_page, which pins the behaviour both ways: any refused row must be reported, and no problem may appear otherwise. The monochrome checker probably needs the same treatment, tracking its own running address.